The Madera section and the Foco/Brillo section process audio one frame at a time, running every filter of the chain in turn before moving to the next frame. Each filter needs the previous filter's output for the same frame, so every frame is one long chain of dependent arithmetic, and these sections cost more CPU than they should. They should run faster while producing exactly the same samples for any block length, with the filter state at the end of the block unchanged. The side chain and dynamics must also behave exactly as they do now.

Today runMadera loads a frame, runs it through the band-pass side chain, averages the two channels into a detector value, lets the dynamics compute an offset clamped so it never goes below -d, and then sends the frame through bell, lowTrim and highTrim before storing it. runFocoAndBrillo follows the same pattern: load, optionally focoBand and focoTrimBand, optionally the shelf and brilloTrimBand, store. Every filter has its own recursion, and within a frame each one waits for the one before it. The processor therefore sits on a single serial dependency chain per frame, even though the work for different frames at different stages has no dependencies between them.

My fix is to skew the loop. At each step t, stage k works on frame t - k. All stages of one step then operate on different frames, and the CPU can overlap them. I will use the shared helper from SkewedStages.h, the one the line-input EQ chain also moves to. It calls my lambda with t and a has(k) predicate, which I read as "frame t - k lies inside this block". Stages hand their result to the next stage through a variable that survives from one step to the next. I call the stages from the last to the first. That way each stage reads what its predecessor produced on the previous step before the predecessor overwrites it. In Madera, the bell reads input and bellDb, and stage 0 replaces both only after the bell has used them.

I considered two other shapes. One runs each filter over the whole block in turn. That needs block-sized scratch buffers for the intermediate signals and the bell gains, and it passes over memory several times. The skewed form keeps the hand-over values in FloatLanes, which probably stay in registers. It also keeps both channels together per frame, which the side chain needs. The side chain, the detector averaging and the clamped dynamics all stay at stage 0, next to the load. Their only output is bellDb, which the bell picks up one step later, so the side chain still sees the raw input frame exactly as before.

Every per-sample parameter has to be read at the frame its stage is working on. That means boost.at(t - 2) and boost.at(t - 3) for the two trims, and focoTrim.at(t - 1) and brilloTrim.at(t - 3). Taking them all at t would quietly shift the automation against the audio. maderaTrimDb now runs twice per frame instead of once; it probably just maps the boost to a value, but that needs a check. The focoOn and brilloOn switches become a pass-through at each stage, so a disabled stage still hands the frame on unchanged.

Edge cases: a block with zero frames, and blocks shorter than the chain, where some steps have only the tail stages active. The helper has to run enough steps to drain the last frame through stage 3. If it doesn't, the store() calls after the loop save half-advanced filter state and the final frames are never written. The output has to stay bit-identical, because every filter still sees the same inputs in the same order. Only the interleaving across frames changes.

The test should compare the skewed runner against plain stage-after-stage processing using stages with their own recursion, so a skipped, repeated or reordered frame shows up. It should cover every block length from zero up to well past the chain length, for 1, 2, 4 and 8 stages, and require exact equality, not a tolerance.